The OS plug-in gives page script facts about the system, but it does not give the machine's hardware architecture as the kernel names it (for example "x86_64" or "aarch64"). Pages need this to choose the right downloads or to report it. The plug-in should expose it.

Today the OsPlugin constructor is written inline in the header. It only passes k_plugin_name to Plugin, and the plug-in keeps its "os" config unchanged. Nothing in the header obtains the kernel's hardware name. I plan to add a free function, machine_arch(), that returns Result<std::string>, because the query can fail and the caller should see that failure as an error, not as an empty string. Declaring it in the header lets the command code and tests call it directly. The header comment should say that platform and os_type name the running system, while arch is the kernel's machine name.

I move the constructor out of line, which probably lets command registration live in the source file. ProcessPlugin gets the same treatment for its restart command. I add the <string> include. A test should check that machine_arch() succeeds and returns a non-empty name.